When pictures are copied rather than moved, each copy's source is read in full once, before the copy is made, just to record its size and content hash in the journal. The copy is then written and checked on its own, one picture after another. A batch therefore reads every source twice and waits for each flush and read-back in turn. Copies in a batch should overlap their flushing and checking, and each source should be read only once. The journal's promises must still hold: a killed run's temporary copies can be found and removed, and undo only trusts hashes that were durable before a copy took its name.

Today `prepareStep` handles a copy by filling a `CopyNote` and, unless the file system pretends, opening the source and hashing it with `hashFile` so the note carries a size and hash before the journal line is committed. `makeCopyStep` then does the whole copy in one go: identity check, sweep of stale temporaries, copy, and rename into place. That is a full extra read of every source, and the batch loop cannot overlap anything because each copy finishes before the next begins.

The copy's own check already reads back what it wrote, so that read can supply the hash. I give `prepareStep` a `hashLater` flag, off by default so existing callers are unchanged. When it is set, the prepare-time read is skipped and `note.hashed` records that the journal line has no hash yet. The caller then notes the hash from the check result and makes it durable with one sync for the whole batch, before any copy takes its name. That order is what matters for undo. A name the run never reached must not be deleted on the strength of a hash that was never committed.

For this I split the copy into two halves that the batch code can call around a shared `CheckedCopies`. The first, `startCopyStep`, re-checks that the source still has the identity written down, telling the journal and returning false if not. It sweeps stale temporaries once per target folder via `firstCopyInto`, then hands the copy to `copies.add`. The second, `nameCopyStep`, turns the finished `CopyResult` into a `MoveResult`. It handles four cases. A target that already exists becomes `targetExists`. A failed check is passed through, since the copier has already removed what it wrote. A source that changed while it was copied means the temporary is removed and `kChangedFile` is reported. Otherwise the temporary is moved into place with `moveNoReplace`, removed if that fails, and a failure message gets a "giving the copy its name: " prefix. Both halves must be reachable from the batch code, so they sit outside the anonymous namespace.

The hash must be computed identically in `hashFile` and in the streaming check, so I move the four-lane multiply-and-rotate into a `ContentHash` class that takes chunks and gives `size()` and `value()`. `hashFile` becomes a plain read loop over it. The catch is compatibility. Journals written earlier hold hashes from the old inline code, and undo compares against them. `ContentHash` has to give exactly the same values, including the tail bytes that fall outside a 32-byte block and the way the size folds into the final mix. Chunk boundaries must not change the result either, since the old loop worked on 64 KiB reads and the copier may feed different sizes.

The batch code in the rename commands needs matching changes. It passes `hashLater` as true, drives start, finish and name in that order, and calls `MoveJournal::noteHash`. Journal implementations, test doubles included, therefore need that method. When the file system pretends, no identity checks run, as before.

Tests should pin several things. `ContentHash` must reproduce the old values for lengths around multiples of 32 and for any split into chunks. In a copy batch, hash lines must be synced before any final name exists. When one copy in a batch fails its check, no temporary file is left, the journal marks that step as not moved, and the others still complete. Undo after a fault at each point must restore exactly what was there.